Looking up a content-stream operator is on the hot path of our content parsing. Every operator token goes through one long switch over packed operator codes. Because those codes are sparse, the compiler can't turn the switch into a jump table, so each lookup becomes a chain of compare-and-branch steps. I want each lookup to cost roughly one probe, with no runtime setup or allocation. The results must stay exactly the same: every PDF 1.4 operator maps to the same `Op` it maps to today, and unknown tokens, empty tokens and tokens longer than three characters still return nothing.

Today `find_operator` rejects empty tokens and tokens longer than three characters. It then packs the rest into a `uint32_t` with `operator_code` and switches on that value, with one case per PDF 1.4 operator and a default that returns `std::nullopt`. The case labels are values built from one to three characters, spread across a wide range. A dense jump table is therefore impossible, and the compiler will most likely emit a compare tree of several unpredictable branches. Since this runs for every operator in every content stream, that cost adds up.

The operator set is fixed and known at compile time, so I want a structure whose layout is computed entirely by the compiler. My plan is to move the operators into a constexpr array of code/op pairs. From that array a constexpr lambda builds a 256-slot open-addressing table, placing each entry at `operator_slot(code)` and probing linearly on collision. The slot hash is a multiplicative one: the code is multiplied by `0x9E3779B1u` and the top eight bits of the 32-bit product are kept. That always lands in 0..255, matching `kOperatorSlots`. With about seventy entries in 256 slots, most operators should sit at their first slot.

I considered other options. A sorted array with binary search still needs several dependent branches. A `std::unordered_map` brings static initialisation, heap allocation and pointer chasing. A true perfect hash would need a search for parameters that I would have to redo whenever an operator is added. Open addressing with a build step at compile time has none of these costs, and adding an operator only means appending one entry. Keeping the code/op pairs as a plain list also keeps the mapping as easy to review as the switch was.

The lookup loop has no explicit bound. It stops when it finds the code or reaches a free slot. That is sound only while the table has at least one free slot, which holds with this entry count, and probing wraps around modulo the slot count. A free slot is marked by code 0, and the lookup compares the code before it checks for an empty slot. So I need to confirm that `operator_code` never yields 0 for a non-empty token, for example one made only of NUL bytes. If it can, such a token would match an empty slot and return `Op::Other` where it should return nothing. Otherwise `find_operator` should either reject a zero code or check for the empty slot first. The early length check stays as it is, so codes for tokens longer than three characters never reach the table.

The signature and return type of `find_operator` do not change, so callers should not need any edits. I should still check whether anything else in the project relies on the switch, though that is unlikely. It may also be worth adding a static_assert that the table keeps free slots, so that a future entry cannot silently break the lookup's termination.

Tests should check that every entry in `kOperators` maps back to its listed `Op` through `find_operator`. That covers any entries that had to probe past a collision. Tests should also confirm that near-misses such as "T", "Tx", "BM" and "scnx" return nothing, and that empty and over-long tokens still return nothing. A test for a token whose code would be 0, if one can be formed, would catch a false match against a free slot.